Every report screen builds its own "查詢條件" criteria frame and works out its geometry from the toolbar height, a 60-twip margin and the grid's top. Each design also computes its own gridTopTwips by hand, even though the grid always sits one margin above the screen's bottom. This is repeated across screens and easy to get wrong. The report form itself should own the criteria frame's placement and the grid's top, so that screens only fill the frame in.

Right now ReportForm::Design carries gridTopTwips as a plain field defaulting to 2074. frmRP_TicketPrint and frmRP_AccountList each overwrite it with innerHeightTwips - 46 - gridHeightTwips. Each also creates a QGroupBox named ssfCriteria and sets its geometry from tlbOrder()->sizeHint().height() plus a 60-twip margin, down to flxMain()->y() minus that margin. The rule is fixed: the grid ends gridLeftTwips above the bottom. So I turn gridTopTwips into a const method computed from innerHeightTwips, gridLeftTwips and gridHeightTwips. That removes any chance of a design setting an inconsistent value. The ReportForm constructor then calls gridTopTwips().

For the frame I add criteriaFrame() to ReportForm. It creates the group box lazily on the first call, stores it in criteria_, and places it using toolbar_ and grid_ directly. Creating it lazily keeps screens without criteria free of an empty frame. Because the grid's geometry is set in the constructor before any subclass asks, grid_->y() is valid by then.

The callers drop their own geometry code, plus the Twips and QToolBar includes they no longer need. kMarginTwips in the ticket screen goes away too. The size test that assigned gridTopTwips = 2674 must stop assigning it. A test should check that the grid's top follows the design's height, and that the frame sits between the toolbar and the grid.